The code mixes English and Italian names for the same ideas. The Italian domain uses Scommessa, Ruote, VerificaEstrazione and DescriviSchedina, yet the counts are NumGruppi and NumRuote, the Scommessa accessors are Name, Numbers, Stakes and Winnings, and helpers such as FirstStake, StakesOf, AppTitle and InGroupOrder are in English. Anyone reading the code has to move between the two languages in a single expression. Every shared identifier should be named in Italian. Behaviour, output text and test expectations must stay exactly the same, and the tests should read in the same language as the code they check.

Today the shared header defines NumGruppi, NumNumeri and NumImporti next to the Gruppo enum. Scommessa exposes Numbers, Stakes, Winnings, Name and KindName, and InGroupOrder checks the layout of the Scommesse table. Elsewhere the wheel count is NumRuote, the program title is AppTitle, and the stake helpers are StakesOf and FirstStake. Each call site mixes these with Italian words. In this test file, dump loops to NumGruppi and prints Scommesse[g].Name() beside DescriviSchedina. The Terz1/Quad1 row uses FirstStake. The locale guard is ItalianoScope, an Italian word with an English suffix.

There is no bug here, only a naming rule the code already follows in most places. I am renaming rather than adding Italian aliases next to the English names, because two names for one thing would keep the mix alive. The Num prefix becomes Numero, giving NumeroGruppi, NumeroNumeri, NumeroImporti and NumeroRuote. The accessors become Numeri, Importi, Vincite, Nome and NomeTipo, and InGroupOrder becomes InOrdineDiGruppo. StakesOf becomes ImportiDi, FirstStake becomes PrimoImporto, AppTitle becomes TitoloProgramma, and ItalianoScope becomes LocaleItaliano. The members numbersOf, stakesOf and winningsOf in Scommessa, and parameters such as member, can wait. They are internal, and a rename pass has to stop somewhere.

One place needs care: AppTitle is passed to setApplicationName, and its comment says it names the stored archive's folder. Only the identifier changes. The string it holds must stay the same, or the command-line check would look for the archive in a different folder. I should also check whether a GUI entry point uses AppTitle, because every user of it has to move to TitoloProgramma together. The same applies to the other renames. Every translation unit that uses NumRuote, including the archive parser's IndiciCodici, PostoInArchivio and OrdineArchivio tables and the Archivio bounds checks, has to change at once or the build breaks. The compiler will catch any I miss, so a full rebuild is the real check.

Nothing visible to users may change. The Scommessa name strings, the error messages in the table, and the "Mancano le ruote di…" text all stay as they are. NomeTipo keeps the same kinds array. The constexpr checks in InOrdineDiGruppo keep the same conditions, so a wrong table still fails at compile time.

For tests, the existing payout rows and archiveDates already pin the output byte for byte: the exact float bit patterns from the Terno row, the Cinquina row's 900000.0625f, and the missing-wheels sentence. Those expectations must pass with no edits. Only the identifiers in the test body change: LocaleItaliano, NumeroGruppi, Nome, PrimoImporto and NumeroRuote. If any expected string had to be updated, that would mean the rename changed behaviour.